The end-to-end tests that drive the running program under X each carry their own copy of the same scaffolding. Every menu-driven suite starts the server, prepares the work directory, launches, waits until the demo brick shows, polls screenshots until a condition holds, waits for a menu to swing in, hovers until a button lights up, and saves with F9 and reads the file back. The copies have already drifted apart in timeouts, screen-size checks and helper names. I want one shared version that the menu and history tests can build on, so the tests only say what they check.

Right now the menu test's fixture is a plain gtest fixture with its own StageworksRun and screenshot. In SetUpTestSuite it installs a texture loader that always returns -1 and builds the menus, and it frees them in TearDownTestSuite. Its SetUp starts the server, prepares the work directory, launches, waits until ready, moves the mouse to the centre and waits up to 20 seconds for the brick to show. It also defines screenUntil with a 5 second default and a hard 1024x768 check, plus settles, openMenu, hover, saveScene, brick and brickShows. The history test has almost the same fixture. Its screenUntil defaults to 10 seconds and checks SCREEN_W and SCREEN_H, its save does what saveScene does under another name, and it has its own chooseFromMenu that inlines the settle and hover loops. The window-mode test keeps a free screenUntil that takes the run and the shot, and a brickShows built on meanAround. It also has occurrences and readText.

The cause is plain copy and paste across test files. I would rather pull the shared parts into two layers than keep patching copies. The first layer is StageworksRun. It gets start(options, xvfb), which chains the four startup steps and moves the mouse to 512, 384. It also gets saveWithF9, which removes escena.xml, taps F9 and waits for the closing escena tag. occurrences and readText move beside appearInOrder. The second layer is a fixture, MenuRun in menu_run.h. It owns the menu creation and teardown, the startup, screenUntil, settles, openMenu, hover and a save built on saveWithF9. Menus and History then inherit from it. brickShows goes into start_view, so the window-mode test can call start_view::brickShows through run.screenUntil.

I could also fold the window-mode test into the menu fixture. It does not fit. It needs --window on Xvfb, a 30 second wait and no menus built in-process. So it only takes the StageworksRun level: run.start with the window option and xvfb set, then run.screenUntil. I keep the test-specific helpers where they are. pickFirstOption and the loop after it stay in the menu test, and control and the undo/redo checks stay in History.

The differences between the copies need care. The two screenUntil defaults were 5 and 10 seconds. Whatever the shared one picks, any call that relied on the shorter or longer wait should pass an explicit timeout, and I need to look at those calls. The brick check also differed. The menu copy averaged a 15-pixel half box around worldToScreen(-12, 22, -20). The window-mode copy used meanAround with a half of 20. I have to confirm the shared one still passes in both full-screen and window mode. Where the brick wait now lives also needs checking. If it is in the fixture's SetUp, the window-mode test still waits for it itself, as it does now. saveWithF9 returns a bool, so the fixture's save has to keep the "F9 did not save" expectation.

Some leftovers go with the copies. The menu test no longer needs menus.h, stageworks_run.h, start_view.h, cstdio or cstdlib. It only keeps cmath for std::tan and std::lround, and its saveScene calls become save. The window-mode file switches from view_projection.h to start_view.h. stageworks_run.cpp needs X11/keysym.h and cstdio. Any other suite that defined occurrences or readText locally would now clash with the shared ones and needs a look.

No product behaviour changes, so the existing tests are the check. The play, event-editor, delete and primitive-menu run must still match the saves taken before and after play. The history undo and redo byte comparisons must still hold. The window-mode test must still find its scene through the shared brick check.